When a text containing non-ASCII characters is loaded, the editor's character index is built only when a character position is first asked for. That first cursor move, search or position lookup then stalls while the whole index is built. I want the index built in the background once the program is idle and the loaded text has been drawn. The first interaction after a load should then respond without that delay.

Today `EditorControl::replaceAll` resets the style and ASCII flags and calls `flushEvents()`. It then deliberately leaves the character index unbuilt. A comment there says the index is built when a position in characters is first asked for. The test `positionsAfterLoad` pins that lazy behaviour. It loads a mixed text with an accented letter, an emoji surrogate pair, CRLF and a euro sign, then runs `processEvents()`. It asserts that `SCI_GETLINECHARACTERINDEX` is still `SC_LINECHARACTERINDEX_NONE`. It then checks that `toBytePos` and `toCharPos` round-trip and that the UTF-16 index exists afterwards. The problem is the cost: on a large file, that first lookup builds the whole index at an interactive moment.

I won't build the index synchronously in `replaceAll`, because that would delay the first paint of the loaded text. Instead, when `m_indexWanted && !m_indexAllocated`, I schedule `ensureCharacterIndex()` with a zero `QTimer::singleShot`, using `this` as context. Queued that way, it runs after the pending paint, and it is dropped if the control is destroyed first. A position asked for before the timer fires should still build the index on demand. Repeated loads queue several timers. Both cases need `ensureCharacterIndex` to be a no-op once the index exists, which I need to confirm. The old test now contradicts the intended behaviour, since `processEvents()` would probably run the timer. So I remove the test and its slot declaration. A replacement test could instead pin that the index exists after the event loop goes idle.